The calendar and time-scale routines take bare integer codes for their mode: caljd gets 1, 2 or another number, deltat gets 16 or anything else, and lightt gets 0. Callers, including the opposition-night test fixture, cannot tell what these codes mean without reading the implementation, and a wrong number compiles silently. Callers should state the choice by a name the compiler checks.

At present caljd treats mode 1 as a civil day counted from midnight and mode 2 as an astronomical day counted from noon. Any other value gives astronomical before 1925 and civil from 1925 on. deltat converts UT to TT only when direction equals 16 and treats every other value as TT to UT. This means a typo such as 15 quietly reverses the sign. I am replacing these ints with scoped enums in the header: DayStart with ByYear, Civil and Astronomical, and DeltaTDirection with UtToTt and TtToUt. The int parameters go away entirely rather than gaining overloads, so a stray literal no longer compiles and every call site has to be updated. The civil test becomes Civil, or ByYear with year at or above 1925, which keeps the old behaviour for the three meanings.

In this fixture the night setup now calls caljd with DayStart::Civil, deltat with UtToTt, and lightt with LightTimeRates::Kept in place of 0. That last enum probably comes from lightt's header and still needs a check. The other callers, packed_to_jd, civil_date5 and idcalc, move too. The existing calendar tests, such as the ERFA comparison and the known-date modes, should keep passing with the enum names and pin that the meanings did not shift.